The main window code does not compile when Qt keywords are enabled: the document registry's accessor is named `slots`, which Qt's `slots` macro rewrites. We need it to build cleanly without turning off Qt keywords, with document counting, captions, save-all and close-all behaving as before.

Everywhere the window walks its open documents, it calls `m_docs.slots()`. That covers `visibleDocumentCount`, `captionFor`, the save-all and close-all loops, `afterClose` and `closeEvent`. Unless QT_NO_KEYWORDS is defined, `slots` is a macro that expands to nothing, so these calls become ill-formed. I could define QT_NO_KEYWORDS project-wide, but that would force every `signals`/`slots`/`emit` in the project over to the Q_ prefixed forms. Renaming the accessor to something neutral like `all()` is smaller and avoids the clash for good.

The returned container is unchanged. It is still a map keyed by document number with `find`, `end`, `empty` and `second`, so callers only change the name. The declaration and definition in the registry class need the same rename, and any other caller in the project still needs a look. A test should confirm that the build compiles with keywords enabled. It should also check that `visibleDocumentCount` matches the number of open documents, and that `captionFor` returns an empty string for an unknown number and appends "*" for a modified editor.